A load or save of the winner history that has to wait for another copy's lock behaves badly. The program is told a wait began and ended more than once for a single load or save. The time limit starts over on every retry, so the whole wait can run far past it. The waiting loop also wakes up hundreds of times a second. If the history folder is removed and made again at its path during the wait, the file goes to the old, removed folder. When the folder cannot be entered or no longer exists, the user gets only a generic "cannot be opened" message. I want one notice and one time limit per load or save, calmer polling, writes that land in the folder now at the path, and messages that say what is wrong with the folder.

Today the caller asks the HistoryFolder for its descriptor once, before it locks anything, and passes a bare int to HistoryLock::find. find opens its own descriptor on ".", falling back to the given one if that fails, and tries up to 20 times. Each try calls take, and take sets up everything for its own wait: a local WaitNotice, a fresh ceiling from historyLockCeiling(), and a pause that starts at 100 µs and doubles up to 2 ms. LoadWinners also builds a new HistoryLock on each of its two attempts. So one load can fire began/ended several times, get a new ceiling on every retry, and poll up to 500 times a second while it waits.

The fix is to make the lock object represent a whole load or save. The caller gives the displayed file name to the constructor. The constructor sets the ceiling once, starts the pause at its first value and keeps it from try to try, and takes a copy of the current lockWait hooks. Taking a copy means a hook swapped in by a test or by the program partway through cannot split one wait between two sets of hooks. take announces began only the first time it actually has to wait, and the destructor sends ended, after it releases the lock. WaitNotice is then no longer needed, and take loses its shownName parameter. In LoadWinners the lock moves outside the two-attempt loop so both attempts share the same notice and ceiling. The pause grows from 250 µs to at most 40 ms. The first pause stays short because a save holds the lock only briefly. The longer cap is fine because the pause hook lets the program handle its events while it waits.

Instead of an int, find takes the HistoryFolder. On every attempt it asks the folder for its descriptor again and opens "." under it. I could have kept the old fallback to the given descriptor, but the failed open is exactly what tells me the folder cannot be entered or is gone. So in that case I release the lock and return folderProblem(currentPath, errno), which gives a clear message for EACCES/EPERM and for ENOENT/ENOTDIR. That helper replaces folderUnreachable in the history code, and the separate descriptor checks at the top of LoadWinners and SaveWinners go away.

The subtle case is a folder removed while we waited for its lock. After take returns, I check folderRemoved on the descriptor I used. If so, I ask the HistoryFolder again. If that fails, I report the folder problem. If it opens a different directory than the one I hold, I retry with the folder that now sits at the path, as if the operation had only just started. If it is the same directory, I carry on. The retries still count toward the 20-attempt limit. In LoadWinners there is one more case: creating the empty file can fail with ENOENT in a start folder that was removed before the program ran. That should also be reported as the folder not existing, not as a failed creation.

The header no longer needs <chrono> or <functional>, and the LoadWinners and SaveWinners comments should point to HistoryLock.h and mention the folder failures. The helper for running as another user moves to a shared test header.

Tests should pin down several things. A hook guard should count exactly one began and one ended for a load that waits through retries. The total wait must stay within a single ceiling. If a link is repointed to a new folder while another copy holds the lock, the save must land in the new folder. A removed folder must give the "does not exist" message, and a folder the user cannot enter must give the "cannot be entered" message.